Running a hidden process whose output is supposed to be discarded actually echoes that child's output to our stdout. The child's standard output and error should be thrown away entirely, while its exit status, or a negative error if it cannot start, still comes back.

Today `RunProcessHiddenDiscardOutput` calls `platform::RunAndWait` with `EchoToStdout` as the sink, so everything the child prints reaches our stdout, contrary to the name. Passing a do-nothing sink would silence it, but the parent would still have to read and drop every block. Giving the child `/dev/null` as its stdout and stderr means nobody reads anything and a chatty child cannot stall. So I am adding a platform function beside `RunAndWait` that does this, and pointing the wrapper at it.

It opens `/dev/null` with `O_CLOEXEC` and hands it to `SpawnSetup::Prepare`. I close it only after the `SpawnSetup` scope ends, and on every path. An empty argv returns -EINVAL, a failed open returns -1, a spawn failure returns -rc, and otherwise the result of `WaitForExit`. The header needs a declaration. The test should check that fds 1 and 2 in the child resolve to `/dev/null`, that a megabyte of output does not block, that exit 7 comes back as 7, and that a missing program yields -2.